Three test files each carry their own copy of a small helper that turns JSON text into a Json::Value, and the server code has a fourth copy for request bodies. The copies have already drifted: some fail the test when the text does not parse and one silently returns whatever it got. I want one shared way to read JSON text, available to the server and the tests alike, which yields null for text that is not JSON. The room watch tests should use it and keep checking the same things as today.

Today the room watch test defines a local Parsed helper. It builds a Json::CharReaderBuilder, parses the text, wraps the success flag in EXPECT_TRUE with the error message attached, and returns the value. RoundStatus builds a full round status through it. The ShownKey test also feeds it the message-count statuses and a set of wrongly shaped statuses. The desk view test has the same helper, and the desk server test has a variant that ignores the parse result. The server source has its own ParsedJson that returns a null Json::Value on failure. That is four readers of the same JSON text with different behaviour.

I plan to keep the server's version as the one to share, because it already has the contract I want: null when the text is not JSON. It goes in status_read.h next to TextOf, NumberOf and FlagOf, which already read untrusted status values without throwing. Its definition moves out of the server file into the status_read source, which then needs the jsoncpp reader include. I'll check that nothing else in the server file depended on it being file-local. I could keep the test copies and only dedupe the production side, but that leaves the drift in place. One reader means the tests parse exactly as the desk does.

The cost is that the room watch and desk view tests lose the EXPECT_TRUE on parse success. A typo in a literal would then show up as a null status rather than a parse error. I think that is acceptable because every input here is valid JSON. That includes the hostile ones: "[1,2]", "\"text\"" and "null" all parse, just to values of the wrong shape. So ShownKey still gets exactly the values it got before. The "null" case yields null either way.

These test files no longer need json/reader.h; Json::Value should still reach them through status_read.h, which I'll confirm. The assertions themselves stay as they are. A round's remaining time does not change the key, while its title and non-desk message counts do. Desk message IDs 921 and 923 are ignored, and wrong shapes never throw. Those checks keep pinning behaviour, now on the shared parser.